Tests that depend on today's date are flaky. Some compute "today" on their own and race the code under test around midnight. Others use file times relative to the current time. Tests need to be able to fix the date the program sees. A test that fixes it must not leak that fixed time into the tests that run after it, or results will depend on test order.

The shared test entry point sets up the application object and a private home directory, then runs gtest. Nothing in it restores the program's notion of time between tests. Tests such as the daily-report restore and the examples save test are being changed to pin the clock through store::clock::setFixed instead of reading QDate::currentDate. Once they do, a test that forgets to unfix the clock would silently give every later test in the same binary a frozen date.

I could ask each test to clear the clock in a fixture's TearDown. But the affected tests are plain TEST cases and different fixtures, and every future test would have to remember it. A gtest event listener appended after InitGoogleTest catches all of them in one place. It calls store::clock::clearFixed in OnTestEnd, which runs even when the test fails. The listener is appended once and gtest takes ownership of it. The list-tests path returns early after the append, which is harmless. A test worth having fixes the clock in one test and checks in the next that the real date is back.